When a desk user saves flights, legs or classes, the server writes the rows and forgets who did it. There is no trail of which user, through which call, inserted, changed or removed which row, or what the values were before. We need every accepted change to leave an audit entry. That covers rows dropped along with a flight or leg, and wiping all legs of a flight. Each entry names the row by its key and gives old and new values. It must commit or roll back with the data, so a refused save leaves no entries.

Today the write path is a chain of small functions. `applyDelta` and `applyChangesInTransaction` call `writeRows`, and `writeRows` sends each change to `insertRow`, `modifyRow` or `removeRow`. `deleteAllLegs` has its own transaction. None of them keeps any record. `modifyRow` already works out exactly which stored columns differ, using `sameValue`, and only sets those. `removeRow` deletes the rows in `d.save.cascade` first and then the row itself, all under the same key condition. That is where the audit information is, so the recording belongs here and not in the method layer. The method layer only sees the delta before it is written and cannot tell what the database actually changed.

I'll thread an audit recorder pointer through every one of these functions. A null pointer means "don't record", so any caller that has no session to attribute the change to can pass nullptr. The method layer builds the recorder from the connection, the caller and the method name. Because it shares the connection and runs inside the `WriteTransaction` that `applyDelta` opens, the audit rows commit or roll back with the data. I don't need a separate transaction or any compensation logic.

For an insert I record after the statement succeeds. The new row's columns and values go in as the "after" side, with no "before". If the insert throws, for example a foreign key violation turned into `SaveRefused`, nothing is recorded.

For a modify I record only after the UPDATE succeeds, and I reuse the columns the loop decided to write. `params` also gets the key values appended for the WHERE clause. So the "after" values have to be the first `changedCols.size()` entries of `params`, not the whole vector. The entry must still name the row. Key columns that did not change are appended with the loaded value on both sides, and equal before and after signals that they identify the row and are not part of the change. A key column that did change is already in the list with its old and new value. When nothing changed, `modifyRow` returns early, so no empty entries are recorded.

Deletions are the delicate case. Once the DELETE runs, the values are gone, so the recorder has to read what is about to vanish first. It gets the table, the WHERE text and the key values. `removeRow` asks it to record the cascade children and then the parent, before any DELETE, and uses the same `keyWhere(d)` so the recorded rows are exactly the ones the DELETE removes. `deleteAllLegs` does the same for CLASSEVOO and VOOTRECHO with its fixed condition on CDFILIAL, CDCIA and NRVOO, inside its transaction. Every caller of `deleteAllLegs` and `applyChangesInTransaction` needs a look, since their signatures gain a parameter.

Tests should run over real HTTP on each engine. An accepted insert, modify and delete each add audit rows naming the user and the row's key. A modify lists only the columns that changed, and a changed key shows both its old and new value. Removing a flight records its legs and classes too. A save refused for a missing parent, a stale row or a branch the user may not use leaves the audit table count unchanged.